When the end-moment dialog GL4 is confirmed for an axis whose buckling case asks the moment of the middle part, and its load has switched that axis to the end moment, answering "Przypadek szczególny" (the special case) stores the applied moment in the middle-moment slot. The record then disagrees with the variant the dialog showed. The stored result should follow only the buckling case and the variant the load chose, whatever the answer. This matters because the later interaction step and Zelmor must be able to derive the equivalent moment βM from it consistently, and the rule should be testable without the dialog.

Today ok_GL4 does two jobs. It reads and checks the typed moment, and it decides what goes into Interakcja_rodzaj and Interakcja_M2 for the axis. When nothing is typed it seeds M2 with the applied moment. For the end-moment cases (3, kRamaPrzechylowa, kRamaNieprzechylowa) it stores kind 1, or 2 for the non-sway frame, with M2 in the first slot. For cases 0, 1 and 4 it stores kind 3 and picks the slot through `!podaje || Moment_srodkowy == kTak`. That `!podaje` is the fault. When load_GL4 has set Moment_srodkowy to 0 because lateral-torsional buckling data make the end moment govern, the special case still lands in the middle slot as {0, M}. The dialog asked for an end moment, but the record says a middle moment was given.

The record matters beyond the dialog. A case-3 axis given by its end moment needs the equivalent moment of (58), β = 0.6 + 0.4·M2/M and at least 0.4, before Zelmor can use it as line 3 of its qvsys.int block. If M2 sits in the wrong slot, that derivation cannot tell the variants apart. I want one rule: the slot follows Moment_srodkowy alone. The special case means "take M itself", and for an end moment that gives r = 1, so β = 1 and the uniform-moment result, which is what "szczególny" should mean in both variants.

I could simply drop `!podaje` in place. But the storing rule, the case sets and the equivalent moment all belong to the interaction core, beside Dane_interakcji, where they can be tested without a dialog. So I move the case predicates and the storing into core/interaction as functions taking the QV11 and an optional typed moment, with nullopt meaning the special case. The core reads Os_ramy and Sily itself. ok_GL4 keeps only validation: the "Za duży moment zginający!" refusal above |M| + 0.5, and clamping to ±|M| while keeping the typed sign. The applied moment is now only needed inside the `podaje` branch. load_GL4 uses the same core predicates for its Moment_srodkowy choice, and the local end_moment_case and middle_moment_case go away. I also make buckling_case return core::Integer to match Nr_mi. Core cannot see the dialog constants kRamaPrzechylowa and kRamaNieprzechylowa, so it names cases 5 and 7 directly and documents them in the header. I should also correct the comment on end_moment_by_lateral_buckling: bracing case 2 is no bracing and 3 is a diaphragm, not girders.

For the equivalent moment, the edge cases are these. M of zero leaves only |M2|. A ratio outside ±1 is clamped, matching the dialog's treatment of an M2 larger than M. The ratio keeps its signs, so negative uniform moments still give β = 1. The 0.4 floor catches double curvature. Whether rekord_int already writes line 3 through the new case-3 moment, instead of the raw second slot, still needs a look. The test expects it to.

The other axis must stay untouched. The storing function indexes only the axis chosen by Os_ramy, and a test should check that Interakcja_rodzaj[0] stays 0 when axis 1 is set.

Tests should pin down the equivalent moment for uniform, pinned, same-sign, opposite-sign, double-curvature, negative and oversize end moments. They should also pin down, for each buckling case and Moment_srodkowy variant, with typed or special answers, the stored kind, both slots and the resulting line 3. That includes the special case in the end-moment variant, which must land as {M, 0} and yield M on line 3.